The image cache stores each picture as PNG bytes plus a trailer, so a hit has to go through PNG decoding and every store through PNG encoding. I want the cache to keep pictures in a stored form of their own instead. Files left by earlier builds must never be read as if they held the new form. They should still count toward the cache's size bound and be removed when the cache is cleared, so an upgrade does not strand old pictures on disk.

Today the header promises that a cache file is the picture's PNG bytes followed by a magic and a digest. TCacheSlot::FileFor names files Stem + "." + key + ".png", and ReadCacheFile and WriteCacheFile pass the payload around as "Png". Since the payload now becomes a separate stored form (defined in CachePicture), the words and names have to change with it. The payload is still opaque to these functions, so I rename the parameter to Picture and rewrite the comments. The layout changes, so I raise kCacheFormat and the trailer magic. That makes every old key and every old trailer a miss.

The harder question is old files. I could keep the ".png" extension and rely on the format bump and the magic to reject old files on read. But a new file's name would then look like an old one, and nothing could tell them apart. I give new pictures a new tail instead and keep ".png" as an earlier tail. IsCachePictureName accepts both, so the size bound and clearing still cover stale files, while FileFor only ever produces the new name, so old files are never read. The header comment on IsCachePictureName should state this.

While I am in here, WriteCacheFile can take the picture by value and append the trailer to it after digesting, which avoids a copy. ReadCacheFile can size its buffer from the file length instead of using stream iterators. It must still reject any file no longer than kTrailerSize.

Tests need to pin down several things. FileFor must give the new tail. IsCachePictureName must accept both tails, and must reject a bare stem, a missing or short key, ".partial" temporaries and look-alike tails such as ".pixx". Seeded LRU tests should mix both tails, so the bound and clearing are shown to handle old files too. Expected cache listings in the conversion tests need the new tail.